When dat2qpk runs with --reuse OLD, the reuse source prints its own warnings to the terminal: when OLD cannot be opened, when its frames differ from this run's, and when it first meets a damaged entry. The caller never learns why nothing was copied, and a test cannot see any of this except by scraping stderr. The reuse source should report these conditions back to whoever drives it, so the driver decides how to tell the user. The archive written must stay byte for byte the same as before, and each condition should still be reported once.

Today ReuseSource calls write_warning_line in three places. The constructor calls it when QpkReader::open fails. check_frames calls it when a sampled entry recompresses to a different frame, and then returns with copying_ still false. warn_damaged calls it for the first damaged entry, guarded by the atomic warned_damage_. check_frames returns void, so the driver cannot tell "OLD is unusable" apart from "nothing unchanged to copy". The tests end up regex-matching the "Reused N of M" line in stderr. I want the library to hand these reasons back and leave the printing to the caller.

For opening and frames, I make check_frames return velmora_cli::Result<void> and mark it [[nodiscard]] so the compiler warns if the driver drops the verdict. The constructor cannot return an error, so it keeps the message in an optional Error, unopened_. check_frames then returns tl::unexpected(*unopened_) when reader_ is empty. A frame mismatch becomes return fail(...) with the same text as before. When no unchanged entry is found, that is still success with copying_ false, and the header comment keeps that distinction. I considered throwing from the constructor, but a bad OLD is not fatal: the run compresses everything afresh. An error value the caller can turn into a warning fits that better.

Damage is harder. payload_for runs on pool threads, is noexcept, and returns an optional payload, so it has no room for an error. I keep the once-only atomic, renamed damage_met_, and let the thread that wins the exchange write damage_ in note_damage. A new take_damage hands that Error over once and gives nothing on later calls. It must not be called while payload_for is running, because damage_ is written without a lock; only the winner of the atomic writes it, so a read after the pool batch ends is sound. I document that restriction on the declaration. check_frames also reads entries through read_entry, so damage met during sampling is captured the same way.

The out-of-memory catch in payload_for still returns nothing with no error. Compressing afresh gives the same archive, and I will say so in a comment. The implementation drops the terminal include, gains <utility>, and imports Error and fail. The driver needs a look: it must act on check_frames' result and call take_damage after the main pass, printing each as a warning. That keeps the user-visible output as it is now.

Tests should drive ReuseSource in process: call check_frames with a CurrentBytes lookup built from a fresh archive, then payload_for for every entry except the derived velmora/core asset. Every payload given must match the fresh archive's stored bytes and compressed flag, and reused() must equal the count. They should check that an unopenable or damaged OLD makes check_frames fail, and that a frame mismatch fails too. End-to-end runs should still produce the same archive and the expected warnings.